Test helpers name private members in lower camel case after `m_` (`m_dir`, `m_from`, `m_device`, `m_clock` and so on). The rest of the code base writes them as `m_Pos` and `m_Target`, with a capital after the prefix. Rename these members to that convention so the test and bench code reads the same as the code it exercises. Behaviour must not change.

`RunFolder` keeps its `stagetest::ScratchDir` in `m_dir`. It uses that member in `Path()`, in `Write()` and in `WithKeys()`, where it writes `KEYS_FILE` before pointing `options.keysPath` at it. The game objects these tests touch already use `m_Pos` and `m_Target`. So the helpers are the odd ones out, and the mix makes it harder to tell at a glance whether something is a member.

The fix is a plain rename to `m_Dir`, applied to every use inside the class. The private constants `KEYS_FILE` and `TRACE_FILE`, and the public method names, stay as they are, so callers see nothing different. The same rename has to reach the other fixtures and helpers: `TextureTest`, `CXFileTest`, `ScopedDirectory`'s `m_from`, and the bench `BattleScene` members such as `m_oldDir`, `m_device`, `m_keys`, `m_top`, `m_enemy` and `m_frame`. Test bodies that reach into a fixture's member, such as `ScopedDirectory in(m_dir)`, need updating with it. No new test is needed. The existing tests still compiling and passing is the check, and a missed use would fail to build rather than slip through.